The app window and controller tests are scattered across several small cases that each build and show a window. Some of them check internals such as panel size constants or the keydown flag rather than what a user sees. Meanwhile real paths go untested: an error event raising an alert, the ready status of a single-amp head, and quitting from the menu saving the window frame. I want these suites folded into fewer, fuller scenarios. Each should check visible behaviour and the paths a user actually takes, without losing anything that still matters.

Today the Return/Enter test in `AppWindow` does a lot of wiring beyond its subject. It adds a second line edit, sets it as the initial focus widget, and checks `sendingKeydownEvent()` before and after another key. It then gives the holder strong focus to prove that Return outside a text field still reaches it. Only the first part is the behaviour worth pinning: Return or keypad Enter in a field ends editing and goes no further, while other keys pass. The keydown flag is an implementation detail. The Return-outside-a-field case is already exercised by the speaker panel's tests, which open a folder with Return, so I can point to them in a comment instead of repeating it.

I will tighten that test around the one field. After keypad Enter, the field must no longer have focus. After I refocus it and type A, the text must read "Cab 4x12a". That shows other keys still reach the field. The read-only part stays as it is.

The controller side has three separate tests for the wait indicator, the stored frame and the fixed window size. Each one calls `awakeFromNib`, shows the window and waits for it to be exposed. I will merge them into one scenario. It shows the window once, checks that the size holds as tabs come and go, dims and undims the panels with the wait indicator, and finally records the frame. For that last step I will quit through the main menu's quit action instead of calling `window.close()` directly, because that is the path a user takes. I will construct a `MainMenu` on the window for it. After quitting, the stored "WindowRect" must match the geometry captured while the window was shown. The hidden-window case stays at the start: calling `windowWillClose` before showing must leave no key. This test is also run under a window manager, so I will note that above it. Real decorations and maximise hints only mean something there.

The first controller test currently asserts that the effect and speaker views equal `velk::layout::kPanelSize`. That compares one constant with itself through the views. What matters outwardly is that the window keeps one fixed size across two and four tabs, and the merged test already checks that. So I will drop the assertion and the `PanelLayout.h` include.

The freed space goes to paths that have no coverage today. An `eVelkEvent_Error` with 1004 should produce exactly one alert whose message is the "Err_Timeout" text. I will assert the count first so a missing alert fails cleanly. A single-amp head reconnected with main version 110 and all data received should read "Status_ReadySingle" with 110. Before, only the dual form was checked. The test name becomes one about following the device manager, since alerts are now part of it.

Edge cases to keep are the ordering ones. The error must arrive before the disconnection, so the alert is not confused with disconnect handling. The model must still stay at 2 after disconnecting. The panels must still outlive their tabs when going from one model back to two. In the merged window test, the wait indicator checks run after the window is exposed, so `isVisible` means something. The frame must be captured before the quit action fires. The preference suite is being consolidated the same way, and its comment says the window frame round-trips in these window suites. That makes the final "WindowRect" assertion carry real weight.